The demo project's shore frame shows the sea below the lighthouse as a still picture. The project should make that water ripple, as the player's water effect does, while the headland and the beach stay still. That way the walkthrough and the effect code get exercised on a real frame.

In Pictures(), the builder saves the shore picture as Frames/shore.jpg and moves straight on to the door, stairs and lamp room. Nothing describes any water for that frame, so the player has no effect to run there. The project writer can now write a frame's water settings with WriteWaterEffect. The paint helpers expose kShoreWater, the sea strip from y 360 and 120 pixels high, and PaintShoreWaterMask, which is black over the sea and white over the headland and beach. So I call the writer right after saving the shore, using the region's left, top, width and height, a wave parameter of 4, speed 8 and reverse false.

I pass the mask rather than a null image. Without it the whole strip would ripple, including the rocks. I keep the default withReverse, so the file takes the newer form. The mask is the same size as kShoreWater, and that probably matters to the player, so I shouldn't crop it differently. A walkthrough check using the new pixel expectation could confirm that the headland pixels stay unchanged while the effect runs.